When an input BAM reuses one read name for several pairs, the realigner's mate fixing can pair a read with the wrong read of that name. Which one it picks depends on which reads happen to be waiting in the window together, so a run split into pieces or shards can write different mate fields than a whole run. Mates should be the two reads of a name whose flags and positions point at each other, wherever the boundaries fall. The piece-boundary test should prove this for the realigner and the pileup-based callers (Radizoriv, DAver), not only for inputs with unique names.

Today `RealignMateFixer::findMate` walks the entries waiting under x's name in `forMateMatching` and returns the first one that `otherPairs` does not reject. `otherPairs` rejects only reads that are plainly from another pair: both first or both last of their pairs, or neither's mate fields pointing at the other's input position. With overlapping pairs that share a name, more than one waiting read can pass that test. The first one found then depends on what the unordered multimap holds at that moment, and that depends on where a piece or shard starts. So the mate fields written can differ between split and whole runs.

I want a ranking instead of a first-acceptable rule. `findMate` should score every other candidate and keep the one with the highest score, with 0 meaning "not a mate". The scoring should live in a shared `mateFit` in the readdata read header, taking the flags, tid, input position, mtid and mpos of both reads. The realigner's local `fit` then only unpacks the two `bam1_core_t` and passes its own `inputPos` values. The pileup-based callers probably match mates by name in the same way, so they should call the same function and agree with the realigner. Whether Radizoriv and DAver already do, or need the same switch, still needs a look. A per-tool heuristic would drift again.

The harder part is a test that exercises this. `readsFixture` gives unique names, so I will derive a second input from it. For each name I take the smallest position among its records. A record with `*` as its reference gets `1L << 40`, so unmapped reads sort after all mapped ones. I sort the (position, name) pairs and rename the k-th name to `shared` followed by k/2. That way each two pairs that start next to one another share a name, and they overlap in windows and pileups, which is the case that breaks. Since the sort key includes the name, ties are broken the same way every time. I rebuild a SAM from `samtools view -H` plus the renamed records. Renaming keeps the record order, so the result should still be coordinate-sorted and `samtools index` should accept it. On any failure the fixture returns an empty string, and the test asserts it is not empty.

`WriterCase` gets a `reusedNames` flag, false by default, so the existing cases are unchanged. The runner passes `reused` instead of `reads` as `-i` when it is set. The stem gets `_reused_` in it, because a second Realigner case would otherwise probably write to the same file names as the existing one.

There are three new cases. The first is Realigner, merged with `catBams` and compared through `bamRecords`, which covers the mate fields directly. The second is Radizoriv, whose shards are merged by driving `--algo Radizoriv --merge` and compared by `dataLines`. The third is DAver with `--power_out` and `--tumor_depth_out`. Its tracks have no merge, so it gets a null merge and runs only on single-run splits, where the loop skips multi-run splits. It compares the VCF, power and depth lines.

What the test pins down is that for each split the outputs match the whole run, even though neighbouring pairs share names. If mates were chosen by what shares the window, the BAM records or the calls near piece boundaries would differ. The comment on `findMate` in the header also needs to say it returns the best fit by `mateFit`, not the first read that is not plainly another pair's.